Context menus can only be opened with the mouse. A user who presses the menu key or Shift+F10 on a focused control gets nothing, and Shift+F10 currently behaves like plain F10 by asking the top-level window for its menu bar. Keyboard users need the same popup that a right-click gives, at a sensible position, and an OnContextPopup handler should still be able to see and intercept the request. Disabling auto-popup must still suppress it. It also needs pinning down that a windowless control with its own popup menu shows that menu, not the form's.

Today the WM_SYSKEYDOWN/WM_SYSCHAR/WM_SYSKEYUP branch of TWinControl::DefaultHandler only knows the menu-bar case. Alt with an untaken letter, Alt alone and F10 all send WM_SYSCOMMAND/SC_KEYMENU to RootParent(). Because the Shift state is never checked, Shift+F10 is treated as F10. The menu key never reaches any context-menu path. The right-click path already works through WM_CONTEXTMENU, so I want the keyboard to feed into that rather than build a second route to the popup.

In that branch I will first check for Shift+F10, meaning WM_SYSKEYDOWN with VK_F10 while GetKeyState(VK_SHIFT) is negative, and for WM_KEYUP of VK_APPS. Either one sends WM_CONTEXTMENU to the control's own handle with the position (-1, -1), the usual convention for a request that does not come from the mouse, and returns before the menu-bar code runs. To catch the menu key, WM_KEYUP has to join this case. Any other key-up must then still go to TControl::DefaultHandler, so that ordinary key-ups behave as they did. With the request going through WM_CONTEXTMENU, OnContextPopup, AutoPopup and the lookup of the parent's menu all work as they do for a click. The popup code probably needs a look to confirm that a (-1, -1) position puts the menu at the client origin of the control rather than at screen (-1, -1).

The tests should give a box tab-stop and focus, press VK_APPS and Shift+F10, and expect two more popups. They should also check that the handler saw X == -1 and that the last popup sits at host.ClientToScreen({0, 0}). Turning AutoPopup off should keep the count unchanged. A separate test should give a windowless TColorBox its own TPopupMenu, right-click it, and check that PopupComponent is the label, that the position is the label's click point, that choosing "Noir" runs its item, and that the form's own popup count stays at zero.